The column FFT in CComplexMatrix::FFT is slower than it should be on matrices with many columns or long columns. Every call allocates a new scratch buffer for a column. The butterfly loop works on Complex values through pointers that can alias, so the compiler keeps it scalar. I want the transform to run faster by avoiding the repeated allocation and letting the inner loop vectorise. The results must stay exactly the same, bit for bit, and the error for fewer than two rows must not change, because callers compare outputs with stored values.

Right now FFT looks up a thread_local FftPlan through PlanFor(n) as a const reference. It allocates a std::vector<Complex> of length n for the column on every call. Then, for each column, it scatters the entries by plan.destination and runs the stages. Each stage has a half-length of 1 << (k - 1) and uses twiddles starting at index half - 1. The butterflies work on Complex *lo and *hi. Because lo and hi both point into the same buffer, and the twiddle array is a plain Complex pointer, the compiler has to assume they alias. That is probably why the inner loop does not vectorise well. The per-call vector is also a heap allocation that the plan could keep alive.

For the buffer, I'll put a work-space vector on FftPlan itself and resize it to n in FFT. PlanFor then has to return a non-const reference, and the FFT call site has to take it that way. Keeping the buffer thread_local along with the plan avoids sharing it between threads. Any other callers of PlanFor that bind a const reference still compile, but I should check them. Resizing on every call is cheap once the capacity is there. The plan's own rebuild path, when n changes, does not need to touch the buffer.

For the loop, I'll move one stage into a free function that views the data as doubles through __restrict pointers. Inside each group of 2 * half rows, lo and hi never overlap, and the twiddles live in a separate vector, so restrict is honest here. The arithmetic must match the Complex operations exactly. That means t = w * hi with real part wr*hr - wi*hm and imaginary part wi*hr + wr*hm, then hi = lo - t and lo = lo + t, with the same operand order so rounding stays identical. I need to confirm that Complex::operator* computes in that order. This relies on Complex being two adjacent doubles, re first, with no padding. A static_assert on its size and layout would be worth checking. The other option, an explicit SIMD path, would tie the code to one target, so I'll leave vectorising to the compiler.

Tests should pin exact equality with the previous output for several power-of-two sizes, including n = 2 (one stage) and matrices with more than one column. That exercises reuse of the buffer between columns and between calls with different n. They should also check that n < 2 still throws kFftTooShort.